Outputs can only be written when a video stream is selected, so an audio-only output is refused with "outputs need a video stream and none is selected". Only the first video and first audio stream are checked against the capability table. Further audio tracks and subtitle streams are never vetted against the container. Subtitles cannot be carried into an output at all.

The wanted behaviour is that an output with any stream may be written, whether audio-only or subtitle-only. Every stream added to an output should be checked against the container's accepted codecs. When a refusal happens, it should name the kind of stream that was refused, including subtitles.

Today `CheckContainerWithTable` bails out with `kNoVideo` whenever the pair has no video. It then builds a `FormatQuery` that always puts the video codec first, and appends the audio codec only when the pair has audio. When the table refuses, the code takes `answer.refused != 0 && pair->audio` to mean the audio stream was refused and anything else to mean video. The whole check is hard-wired to a video-plus-optional-audio pair. That is the cause of both problems: audio-only outputs are refused up front, and streams beyond the pair never reach the table.

I want to pull the query-building into a helper that takes one or two streams, each tagged with its kind. `CheckContainerWithTable` then fills that list from whatever the pair has, video then audio. A new `CheckStreamInContainer` passes a single stream and finds its kind from `mediaType`, with anything not video or audio counted as subtitle. This beats bolting a third branch onto the pair logic, because a single path decides which stream was refused.

`kNoVideo` becomes `kNoStream`, returned when the file name is missing or the count is below one. `RefusedStream` gains `kSubtitle`. I'll update the header comments on `FormatQuery`: slot one is now any single stream, and two means video and audio.

The refused index from the table may be out of range. I clamp it to zero rather than trust it.

Elsewhere, the refusal text needs a kind-name helper and new wording for the no-stream case. `CTMuxer::AddStream` should call `CheckStreamInContainer` for every stream it adds, and keep the verdict when the stream is refused. The muxer also needs a subtitle path and copying of source traits. `ShippedTablePath` is declared so `CheckStreamInContainer` can reuse the table location. I still need to check the other callers that switch on `kNoVideo`.

Tests should pin down four things:
- an audio-only pair is accepted when the table lists the audio codec;
- an empty pair yields `kNoStream`;
- a refused audio codec in a video-plus-audio pair reports `kAudio` with that stream's index and codec;
- a single subtitle stream whose codec is unlisted reports `kSubtitle`.